When an include file name (or a source file name) points at a folder, fopen succeeds on some systems, and the assembler then fails oddly while reading. It should instead report that the file can't be opened, the same as for a missing file.

Right now OpenInclude builds the name with MakeFileName and calls fopen in "rb" mode directly. A null result leads to FatalStop with "Can't open include file". The trouble is that the system may open a folder without error and only fail on the first read. The include is then treated as open, and the fault shows up later and less clearly. I want one opening routine, declared in the header, that opens the file and then calls fstat on its descriptor. If fstat fails or S_ISDIR is true, it closes the handle and returns nullptr. That way a folder takes the existing "can't open" path.

Checking with fstat on the open handle, rather than calling stat on the name first, means I test the very object I opened. The header comment says this serves source files as well as includes, so the main source open probably needs to switch to it too, and I still need to look at where that happens. A test should name a folder as an include and expect the usual fatal message, and check that ordinary files still open.